When the deblocking filter marks a plain luma transform edge against a neighbouring inter unit, it repeats the full boundary-strength evaluation for every 4-sample position of the run. That is wasted work on a hot path. The resulting strengths must stay exactly the same.

Today xMarkPlainLumaEdge walks a transform-edge run 4 samples at a time. It builds one InterRun before the loop and, for every position, calls xInterStrength with transEdge true. That call redoes the CIIP and coded-block checks and looks up the Q and P motion through getMotionInfo each time. Across a run, only the motion varies. The CIIP outcome is fixed per run, and probably so is xCodedStrength(lookups). My plan is to settle the strength once per run. If either side is CIIP, every cell gets BS_ALL_STRONG. If the coded value's low bits are 1, motion cannot change it, so the whole run gets that value.

Otherwise I fetch motion buffers for the Q run and the area offset 4 back on the P side. Then I add only the motion part per position. That part has to be split out of xInterStrength into xMotionIncrement so both paths share it, including the uni-prediction CHECK_AT, the memo, and xMotionStrength. The count is rounded up, (runEnd - a + 3) / 4, and a must advance by count*4. A test should compare the per-cell strengths against the old per-position results on CIIP, coded, and mixed-motion runs, for vertical and horizontal edges.